The fold-command tests are verbose and fragile. Several tests slice the request log by hand, which repeats the same prefix check in many places. One MainWindow test also pins the exact tail of the sweep, so it breaks whenever the sweep's internal order shifts. The tests should check what matters: how the sweep starts from the caret's line, and where it ends. They should also fail cleanly rather than misbehave when fewer requests were recorded than expected.

Today ToggleAllSubsBelowSweepsFromTheCaretsLine takes the whole request vector. It asserts the vector is longer than the expected start, then compares a slice of the front. It then compares a five-request tail: fold level, expanded flag and toggle on line 18, followed by fold levels on 19 and 20. That tail ties the test to the sweep's inner steps. The FoldCommands tests repeat the same front-slicing with ASSERT_GE or no guard at all, and one of them uses a fixed count of 3 or 5 that could read past the end.

I'll add a shared helper that returns the first count recorded requests, or all of them if fewer were recorded. A too-short log then shows up as an ordinary mismatch rather than a bad slice, and the size asserts become unnecessary. In the MainWindow test I'll keep the start sequence: caret position, line from position 115, fold level and parent of line 11, then toggle and goto on line 9. For the end, I'll only pin that the last request is the fold level of line 20, which shows the sweep ran to the end. I'll also merge the small single-purpose FoldCommands tests where they overlap, such as moving the busy-cursor check into the sweep-twice test.